The replay-fidelity tests only ever replay a recorded stream from memory. A user opens a saved event file in a document window or runs it as a batch render, and those routes are never checked, so faults that only show there slip through. The test main window also has no gradient set, while the real program always has one, so gradient commands are recorded and replayed differently from real use. The shared player fixture should let a test replay a saved file in both modes, under a main window that owns a gradient set.

The fixture sets up a ToneMain, a palette and a profile in the paper environment, and offers helpers to start playing an in-memory stream and to play it to the end. ToneMain gets no gradient set, so any gradient manager it hands out is probably null. The paper's gradient sync now hands the window's gradient manager to the event manager so that the recorder writes the colours beside the command. With no set, the test never takes that path and does not behave like the program. I will make a default set from gradProfile::makeDefaultSet, keep it alive as a member, and point main.grads at it in SetUp. It has to be declared before use and stay alive for the whole test.

For file replay I want one helper that opens a fresh paper the way a document window or a batch render does. It makes the paper, marks the window as playing, installs the play-file loader from the event-file code, sets playRenderMode, and calls startPlaying with the path. If the file's play version is 32 or more, it also starts ZB5 paint mode, as the window does for newer files. It returns ersErrOther when the paper cannot be made. I would rather put this in the fixture than copy it into each test, because the rewritten fidelity test and the fixed regression cases will share it.

Tests should save a recorded session to a file and replay it in both modes through this helper. Every layer and mask must match the live paper byte for byte. That covers gradient strokes, now that a gradient set is present.